Several modules still call POSIX directly (close, lseek, ftruncate, stat, lstat). Those calls have no equivalent on Windows, and the stat-based checks there lack inode numbers. So the project cannot build and behave the same way there. The file-handling callers should work on both platforms, including with UTF-8 paths.

Right now CFileIo already wraps writeAll and readAll, but callers still reach past it. CSettingsHistory closes descriptors with ::close and, in appendImage, finds the end with ::lseek and cuts back a partial record with ::ftruncate. CSettingsSource closes with ::close. CCarSettingsHistory runs ::stat only to see whether the file exists and to read st_mtime. I want these descriptor calls in one place, so I'm adding thin static members to CFileIo: closeFile, endOf, truncateTo and modifiedTime. They keep the same contract as the raw calls: false or -1 with errno set. I pass sizes as long long rather than off_t so headers and callers don't depend on the system type. Then the callers can drop unistd.h and sys/stat.h.

Some callers are checks on path metadata rather than descriptor operations: the sameFile inode comparison in csv_export, and the lstat and S_ISLNK tests in CRecordingArchive. For those, std::filesystem (equivalent, symlink_status, file_size) fits better than another wrapper, with paths going through utf8Path/utf8Text. appendImage must still skip truncation when endOf fails, which the existing before >= 0 guard handles. Tests should cover that a failed append leaves the file at its prior length, and that moveReplaced still treats a missing file as the first store of the day.